The network-thread HTTP server needs several fixes. Stopping a listener drops requests it has already accepted instead of answering them. One peer can fill the connection table with requests it never finishes and push out other clients. If accept runs out of descriptors with nothing to evict, the port can stop accepting for good. A port the process may not bind is reported as an ordinary failure. Service code still builds status lines and bodies itself. Every accepted request should get an answer or time out, each client should get a fair share, and services should only decide what to answer.

Right now EpollHttpServer holds a shared HttpListenerLink. That link carries the main-thread callbacks plus the isSilenced and isCancelled flags. The server reports state through reportState and hands requests over through askMainThread. The main thread returns HttpAnswer values, each holding a status, a body and an isJson flag, and the server writes them out. So the server knows about the main thread's lifetime, and every service has to assemble HTTP text itself. stopListening closes the port, and nothing in the header promises anything about connections that are still open.

I want the server to be a plain QObject that knows nothing of the main thread. It will emit stateChanged, requestsArrived (a group of ids with their RouteRequests) and finished, and a public answer() will take id/HttpOutcome pairs. With that, the link struct and its flags can go. Lifetime moves into a small listener object on the main thread. That object connects queued, gates state reports through a context object it can reset on cancel, and deletes the server once it signals finished. Services then return an outcome kind with a detail, and turning that into bytes becomes the server's job. The service tests change to compare kinds instead of status strings. RouteRequest now carries an optional body, so the test helper stops building a raw POST.

stopListening becomes stopAccepting. It closes the port at once, so a successor can bind, but it sets m_isDraining rather than abandoning connections. A settle() step will emit finished once no connection is left, whether each one ended by being answered or by the deadline. This keeps one-hop batching: m_waitingIds and m_isAskingMainThread stay, and answer() writes only to connections still in awaitingAnswer, because a connection may have timed out or been closed meanwhile.

For fairness, evictLongestWaiting takes the first gathering entry by arrival, which lets a single peer with many slow requests push out everyone else. I'll record each connection's source as a 16-byte address, with IPv4 in its IPv6-mapped form so both families share one key. I'll keep m_incompletePerSource counts, and evictIncomplete can then pick by source instead of by arrival alone. Every way out of the gathering stage has to lower the count. I'll route those exits through endGathering(connection, next) and check that close() covers a connection closed while still gathering, so the map never leaks entries.

The listener is edge-triggered. If accept fails for lack of descriptors and nothing can be evicted, no new event arrives for the connections already queued, so accepting would stall. m_isAcceptPaused marks that state so the next wake-up tries accept again. stopAccepting clears it. In start, bindAndListen now keeps errno across close(), so EACCES can be reported as notPermitted rather than failed. A failure to register the socket with epoll stays failed.

Tests should pin down the following. A request that is awaiting its answer when stopAccepting runs still receives that answer, and finished follows afterwards. A connection that is never answered times out, and finished still comes. New connections are refused after the stop. Incomplete connections from one source cannot crowd out a second source. Answers for ids that have already closed are ignored. A bind refused with EACCES reports notPermitted. The service tests check outcome kinds and the JSON detail.